The test helper that waits for the GUI to settle busy-loops: it repeatedly polls the clock and pumps events until a deadline passes, burning a CPU core for the whole wait. Tests should be able to let the event loop run for the requested time without spinning.

Right now Settle computes a deadline from TClock::now() and loops calling QApplication::processEvents with a 10 ms cap until the clock passes it. That keeps a core pegged during every settle, which adds up across a test suite and can starve the very work we're waiting for on a loaded machine. The polling only exists to let queued events and timers run, so a real event loop that sleeps while idle does the same job.

I'll create a local QEventLoop, arm QTimer::singleShot with the loop as context so the quit is tied to its lifetime, and exec it. I need the QEventLoop include; QTimer is probably already included in this file but that still needs a look. TClock may no longer be used here afterwards, so its alias should be checked. A nested exec also delivers deferred deletes differently than processEvents, which is worth noting. A test should confirm that timer-driven UI updates still land within a settle and that the call returns after roughly the requested interval.